The program is linked directly against OpenSSL, so it cannot start unless libssl and libcrypto are present on the machine, even for users who never open a TLS connection. The goal is to stop hard-linking OpenSSL and use it only when it is actually available. Plain sockets, sending, receiving and closing have to keep working without it, and TLS paths should fail cleanly instead. This matters for running on systems that do not ship the expected OpenSSL libraries.

Right now the socket send, receive-until and close routines call SSL_write_ex, SSL_read_ex, SSL_is_init_finished, SSL_shutdown and ERR_clear_error directly, and they include the OpenSSL headers to do so. That means the linker resolves those symbols against libssl and libcrypto at load time. The TLS context setup, the error-reason helper, _tlsRetry, the fingerprint code and the SslFree deleter in the shared internal header all do the same. The attachment hashing in the message code does too, through EVP_Digest. I want every call to go through a table of function pointers that is filled in at runtime, which Tls_Lib() returns, and the headers here should only see the types and constants through net/tls_lib.h.

In this file the changes are mechanical. Each OpenSSL call becomes Tls_Lib()->name, and the direct openssl includes go away. Every call here sits under `if (SSL* ssl = _tlsOf(sock))` or `_tlsTake`. An SSL object only exists if _tlsContext() produced a context, and that now returns null when Tls_Lib() is null. So I think it is reasonable to dereference the table without a null check at these sites. I should still confirm that no other path can register a TLS entry for a socket without the library. Macros such as SSL_CTX_set_min_proto_version and SSL_CTX_set_mode cannot be resolved as symbols, which is why the context code uses SSL_CTX_ctrl. The ERR_GET_* and other constants can stay as header macros.

Tests should cover several cases. Plain TCP send, receive and close must work when the library cannot be loaded. A TLS connection attempt in that state must fail with an error rather than crash. Close must still shut down and free the SSL object through the table when the library is loaded. sha256Hex returning empty without OpenSSL is a behaviour change, so its callers probably need a look.